Editors that list a chart's series have no shared way to show the gallery picture of each series' class beside the entry. Each place that wants this has to load the picture and draw it on its own. One routine should draw the picture for a given series at a given canvas position. It should do nothing when the class has no picture.

This header already exposes AddSeriesToStrings, which fills a string list with the series that editors show. Drawing the matching gallery picture for an entry is the natural next step. Right now a caller has to use LoadSeriesClassBitmap from the resource routines, manage a TBitmap itself and call the canvas's Draw. I want a single free function, DrawSeriesGalleryBitmap, that takes a TCanvas, a const TChartSeries and x, y. It loads the class bitmap into a local TBitmap and draws it only when the load succeeds. A class without a picture then draws nothing and does not throw.

Forward declarations of TCanvas and TChartSeries keep this header light. The implementation file pulls in the bitmap, canvas and resource headers. A test should pin down two cases: a series whose class has a bitmap gets it drawn at exactly (x, y), and a series without one leaves the canvas untouched. Callers in the editors probably still need a look so they can switch to this helper.